Replacing a file's content currently trusts the write and the sync. If the storage device silently loses or truncates part of the data, the damaged temporary file still gets renamed over the good original. The replacement should only happen when the new file holds exactly what was meant to be written. Otherwise the old file should stay and a clear error should come back.

Right now gf_replaceFileContent writes the content to a temporary file through lf_writeAndSync. If that reports a problem, it removes the temp and returns the reason. If it succeeds, it renames the temp over the target, and lf_syncFolder then makes the rename durable. A successful write and fsync does not prove the bytes are really there. A flaky or full device can still hand back something shorter or different. I add a check between the sync and the rename: reopen the temp in binary mode and compare it with the content. On a mismatch, remove the temp, leave the original untouched, and return "the new file does not read back as written".

For the comparison I read one byte more than the content length. That way a file that is too long counts as a failure, just like one that is too short. The file matches only if gcount equals the size and the bytes are equal. A temp that cannot be opened is also a failure. Empty content still works, because the one-byte read returns zero bytes. Tests should cover a matching round trip and a temp whose content differs or has an extra byte, and in the failing case check that the target is unchanged and the temp is gone.